Several timing-based tests for host movement and fault injection can fail on slow or heavily loaded machines. Their delays are so short that a notice or answer may arrive before the test checks that nothing has come yet. These tests should pass reliably without changing what they check.

These tests set real delays on the virtual rig and then check what has and has not arrived. NoticesFollowTheConfiguredDelays uses RigTiming{0, 0, 40, 80} and expects nothing to be announced right after switchHost. MovingAgainBeforeArrivingCancelsTheFirstArrival uses a 60 in the last timing slot and calls switchHost twice in a row. The fault-injection tests use 150 for "fault delay" and "latency" and expect an empty reply before waiting on the sink. Each "not yet" check only holds if the test thread reaches it before the delay runs out. With tens of milliseconds, a scheduler stall, a sanitizer build or a busy CI runner can break that, so the tests are probably flaky instead of wrong.

I will make the windows larger: 400 and 600 for the notice test, 500 for the cancel test, and 500 for the delay and latency commands. I will not mock the clock. That would mean changing the rig and the world, and the tests are meant to exercise the real delay path. The order stays the same, departure before arrival, because 400 is still less than 600. What gets checked also stays the same. The waitFor calls must allow enough time for the longer delays. Their default timeout still needs a look to make sure it is well above 600.